The canonical conic curves (ellipse, hyperbola, parabola, crossing lines, parallel lines, and the single line) are written out by hand in more than one test. The conic-distance test and the conic-classification test each have their own copy of the same switch. This duplication lets the copies drift apart. I want one shared definition in the fitting test utilities that every test uses, plus a way to compare two transforms bit for bit.

Right now the ConicCanonical distance test has a lambda that returns (x, y) pairs for each conic type at parameter s, with a branch sign. The classify test has a separate `canonical_points` function that builds a fixed list of sample points and repeats the same formulas, spelling out both branches for the hyperbola and for the two line pairs. I'll put one inline function, `canonical(type, a, b, s, branch)`, into the `fit_test` namespace. It returns a point (x'', y'', 0), so callers work with the `P` type they already use and not with pairs. Branch defaults to +1. Types 0, 2 and 5 ignore the branch, so a caller can loop over both signs without special cases. For those types it just checks the same point twice.

The classify test then loops over s and both branches. The distance test calls the helper with `ea` as its a. I also want `same_matrix`, which does a memcmp over the 16 doubles from `as_matrix()`, for exact transform comparisons. That needs <cstring>, so I should check whether the header already includes it. The tests should still pass unchanged: the classify test should give zero residuals on the conic, and the distance test should still agree with the sampled distances.